Today the cursor and the view always follow playback, so the user cannot keep editing one spot while a song plays. A track's command pages can also only be seen one at a time. Both should be switchable in the options, as "Display Options: Follow Song" and "Display Options: Show All Command Pages", like the other display settings.

The kAddedRows table lists the desktop program's own option rows as OptionRowSpec entries. Each entry has a label, an optkey, an OptionKind and four numbers. Under "Display Options" it has only "Follow System Colours", a Switch with the numbers 0, 1, 0, 0. To show the two new settings alongside it, I add two Switch rows right after it, keyed to the new optkey constants DisplayFollowSong (3102) and DisplayAllCommandPages (3103). Both keys sit in the desktop block that starts at 3100, so they share a range with their neighbours. Follow Song gets the same numbers as Follow System Colours, which probably makes it on by default. That matches PlaybackFollower, whose following_ flag starts as true. Show All Command Pages gets 0, 0, 0, 0, like "MIDI Input: Active", so it is probably off until the user turns it on. I still need to confirm which field of the spec holds the default.

The table only declares the rows. The option still has to reach PlaybackFollower::setFollowing, and the tracker view has to read the command-pages switch. I need to check where that wiring belongs. The follower test should show that while following is off, a heard position is not copied and the line stays where it was. Once following is switched back on, the cursor should jump to the heard line again.